When the last window closes, the program exits and the page's web process shuts down on its own. Under load with software rendering, that shutdown sometimes crashes. Closing the last window should end cleanly without that crash. Other windows' behaviour should stay as it is, because automation sessions rely on it.

Today on_destroy disconnects the window's signal handlers and releases the window from runtime().windows. It schedules deletion on idle, and if no windows remain it calls gtk_main_quit. Once the event loop ends, the last page's web process is left to end through its own exit handlers. Those handlers tear down the GL display, and that can race with the compositor thread still compiling a shader on a software renderer. That race is the crash. Since the page has nothing left to do, I'll call webkit_web_view_terminate_web_process on it before quitting. That removes the race instead of trying to order the shutdown.

I can't do this for every window. An automation session treats a terminated page as a crash and closes the session. So only the last window gets terminated, and all other windows keep the present behaviour. I'll compute the emptiness check once into `last` and reuse it for gtk_main_quit. The call has to come while win->view is still valid, which means before the idle delete runs. A test should check that closing the last window terminates its process and that closing a non-last window does not.